The matrix window opens with its fixed controls undesigned. The interaction and importance legend frames hold sixteen blank labels. The sort, move and show-group buttons have no captions. The attribution fields sit loose, with no captions beside them and no frame holding them. The description frame never shows the document's title. The window should look as it was designed: legends filled in and laid out inside their frames, buttons captioned and sized, attribution fields labelled and grouped with the lock box, and the description frame titled with the current document after a new document or a redraw.

Right now the frmMatrix constructor does very little for the fixed controls. It creates kLegendLabels (16) labels into label1_, makes frmMatrixInteraction_ visible, and sets the footer height. None of those labels get text, a position or a size, and they belong to no frame. The buttons have no text. The attribution text boxes, lblModifiedWhen_ and chkLock_ float free. frameDescription_ is never captioned. The layout code sizes some of this, but the design-time properties (captions, the sizes the layout leaves alone, and which frame a control sits in) are set nowhere.

I'll gather all of that into a single designControls() called from the constructor, instead of spreading setters through the layout routines. Those routines run on every redraw and should not own static design. Two small lambdas, size and at, keep each placement to one line. The legend becomes one 16-entry table: indices 0 to 5 go in frmMatrixInteraction_, 6 to 15 go in frmImportance_. Even indices are symbols at left 150 and width 400. Odd indices are descriptions at left 600 and width 1900. Each row is 300 twips further down. The row comes from integer division of the index within its frame before converting to float, so each symbol and its description share a row. Because the table's size now sets the label count, kLegendLabels can go. The "Not rated" symbol is intentionally an empty string.

The attribution frame works the same way. A table pairs each caption text with its field. For each pair I create a caption label and place both caption and field inside frameAttribution_ at the same top, stepping 310 twips per row. chkLock_ goes in the next row slot. The captions live in a new attributionCaptions_ member, because nothing outside the window needs them. It has to be a std::deque: placeInside presumably stores the control's address in the frame's contents, and emplace_back on a deque keeps existing elements where they are, where a vector could move them. For the same reason I'll check that label1_ is a deque too. forgetScene must also walk attributionCaptions_, or those labels would keep pointing at a scene that has gone.

This depends on the frame relationship in the scene layer. refreshShown shows a control only if it wants to be shown and its frame, if it has one, is painted. It then recurses into the control's own contents. So I can mark every label, caption and field visible here, and they still disappear with their frame when a layout hides the legend. That is why frmMatrixInteraction_ stays visible by default, as before.

The description frame starts with the caption "Varnel". A document only exists after CreateInit, so a small showTitle() sets frameDescription_ to base()->title. I call it after the Draw in newdoc() and in Redraw(), which covers new documents and any path that reloads or renames and then redraws. Whether opening a saved file also goes through Redraw still needs a look.

A test should check several things. label1_ has sixteen entries with the expected texts, and symbol/description pairs share a top. The interaction labels are parented to frmMatrixInteraction_ and the importance labels to frmImportance_. Hiding a legend frame hides its labels, and showing it again brings them back. The attribution frame holds seven caption/field pairs plus the lock box. After newdoc the description frame's caption equals the document title. forgetScene leaves no caption attached to a scene.